The tray icon's animation runs on a plain QTimer, which is wall-clock driven and so cannot be controlled from tests, unlike the tunnel's timers that follow an injected monotonic clock. The animation should tick on the tray's own clock, so tests can drive frames and the duration limit deterministically.

The tunnel session already has a repeating timer class bound to the session's clock. Its header comment describes it as one of the tunnel's timers. The class takes a nowMs callback, and Start restarts the period from that clock. Nothing in it is specific to the tunnel except its name and comments. Meanwhile the system tray drives its animation with a QTimer, even though it already measures elapsed time on m_clock. So a test's clock can say the duration has passed, yet the frames are still paced by real time. I will rename the class to a general clock timer and reword its comments to match. I will update the session header and its source, and give the tray a member built from m_clock converted to milliseconds. Writing a second timer class just for the tray would duplicate the deadline logic, so I am not doing that.

The tray's calls have to move from start, stop and isActive to Start, Stop and IsRunning. The connect needs to point at the new class's timeout signal. I will also replace the literal 1'000'000 in OnAnimationTimer with kNanosecondsPerMillisecond, so it matches the clock conversion. StartAnimation still returns whether the timer is running, so that return value must keep its meaning. A test should use a clock that does not move and confirm that no frame is shown until the handler is called. It should then advance the clock past the duration and confirm that the next tick ends the animation and restores the saved icon.